The page-drawing layer is tangled up with the run engine. The certificate front and back renderers pull in run-context and liquidation headers. The back page even reads accumulator columns from the database itself. Drawing a page side needs a whole run context with a clock, even in tests that only want to draw a blank page. The renderers should take ready-made page content plus certificate settings, and page framing should need only the user interface. That way rendering can be tested and benchmarked without standing up a run.

Right now the page-frame test builds a RunContext from the recording UI and a FakeClock just to call RunPageOperation. It passes a raw qint16 destination and a PageContent callback. The blank front is drawn by DrawF649Front with a FrontPageData, and the back by DrawF649Back with a BackPageData. Those structs mix per-employee values (the liquidation, the complementary data) with run-wide ones (general parameters, final-liquidation flag, regional settings). CertificateBack also carries its own ReadCurrentYearWorkingValues over the VALORES columns. So the renderer depends on query and accumulation code, and the framing depends on the run context when it only needs somewhere to report failures.

I'll split things along data, not layers. A PageContent holds what ProducePage yields for one employee. A CertificateSettings holds general, finalLiquidation and regional. DrawCertificateFront and DrawCertificateBack take both. The helper functions inside the renderers then take narrow arguments, for example DrawBeneficiary takes the EmployeeLiquidation plus the settings, and DrawLiquidationTable takes the liquidation plus RegionalSettings. The drawing callback type becomes PageDrawing, which frees the PageContent name. DrawPageSide takes the UI directly. A typed PageDestination replaces the qint16. I could keep FrontPageData and BackPageData and just move their filling elsewhere, but then every caller would repeat the split.

The benchmark has to use ProducePage for its content and DrawPageSide(context.ui, ...). The other callers of RunPageOperation still need a look. The failure-case table in this test changes its destination field to PageDestination. The tests should still pin down that preview pictures follow the zoom, that a back side with default content returns 0 and becomes visible, that the preview background colour holds, and that failures report the expected number and icon per destination through the recording UI.